The project's C++ sources are formatted inconsistently. Some files cram several statements onto one line: one-line case labels with their assignments and break, short helper functions written on a single line, struct declarations packed into one line. Other files place the opening brace of a function on the same line as its signature, or attach the pointer star to the type. The whole codebase should follow one consistent formatting style, applied mechanically, with no change in behaviour. That keeps diffs readable and reviews focused on logic rather than layout.

In this file, formatCfgLine has a switch on the configuration line index. Each case currently sits on one line. Most set only name, but cases 2, 5, 9 and 10 also set value through polarity() from the matching inversion flag. Case 11 returns the CFG:SAVE line, and default returns -1. The polarity helper is a four-line function whose body is just a ternary. Neither layout matches what the formatter produces elsewhere. So I am reformatting to the formatter's output rather than hand-picking a style per file. That means one statement per line inside each case, and the short polarity helper collapsed onto one line. Collapsing short functions while expanding case labels looks inconsistent, but it is what the configured rules give, and I would rather accept that than fight the tool with local exceptions.

The risk in a pure reformat is quietly altering semantics. I have to check that every case keeps its break and that no assignment moves to a neighbouring label. Case 11 still returns directly, default still returns -1, and the final snprintf of "CFG:%s,%s\n" is untouched. The index-to-name mapping and which indices read which flag must stay exactly as they are. The test covering each inversion flag already pins that down: lines 2, 5, 9 and 10.

The same pass runs over the other sources. In the test file, the anonymous case structs get expanded and their initializer tables realigned; the trailing comments just move. In the simulator, functions get braces on their own line, pointer stars move next to the name, single-line ifs split, and long calls wrap. None of this should change any test outcome, so the existing suite is the check: it should pass unchanged.